Several sources are not laid out the way the project's formatter would lay them out. Some lines are split although they fit the column limit, and others run past it. Bring the files into line with the formatter's output so a format check passes cleanly and future edits don't produce unrelated reformatting noise.

In this header, TVoicerackSynthBase::Voice splits its bounds-checked return across two lines. The ternary checks i >= 0 and i < Voices.size(), then either returns the element's get() or nullptr. When joined, the whole expression fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. The same drift shows up in other files. Short ternaries and functions have been wrapped unnecessarily, long for-loop bodies and error-message concatenations overrun the limit, and some trailing comments are aligned with extra spaces.

I am only changing whitespace and line breaks. The logic of Voice, including its bounds check and its nullptr fallback, stays exactly the same. A new test would add nothing here. The check I care about is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.